The updater's worker threads are fragile. If a step throws anything other than a std::exception, or throws partway through a queue, that worker stops. The files it never reached are neither installed nor reported, so a broken run can look like a success. Closing the splash window does not end a download whose server sent no length until bytes happen to arrive. Retries always go back to the same host, even when a mirror has the file. A file that a scanner or the running client briefly holds open fails at once instead of being tried again after a short pause. Finally, placed files are not flushed before they take the installed file's name, so a power loss can leave a file of zeros that the cache then trusts. Every task should end up either done or reported.

Today each worker wraps its whole loop in one try that catches only std::exception. A throw while handling one task ends the loop. Whatever is still queued stays there, stop() just joins the threads, and failed_downloads() and failed_unpacks() never mention those files. Anything that is not a std::exception escapes the worker completely. I want one failing step to cost only its own task. So I'll wrap each step in a guarded helper that catches everything, records the reason, and sends the task to the right failure list: the download form "path (why)" or the unpack local path. The outer catch becomes catch (...) as a last resort. After the joins, stop() drains both queues into the failure lists, but only when the splash window is still open. When the user closed it, leftover work was cancelled, not failed, so it should not be reported.

The progress callback captures download_one's locals by reference, and it is cleared only on the normal path. Once a step can throw and the loop carries on, a stale callback would point at dead stack frames. I'll add a small scope object whose destructor clears the callback however the call ends.

Cancelling currently relies on the progress callback returning 1 when the window is closed. If the server gives no length, or no bytes arrive, that callback may not run for a long time. I'll give the downloader an abort check tied to splash_.is_closed(), which probably needs new support in the downloader itself; I still need to check how it polls. I'll also pass task->remote_size to download so it can stop a body larger than the index entry. The test expects the message "Larger than the expected 9 bytes".

For hosts, the index says which one served it. Using (position + attempts) modulo the host count starts there and moves on with each retry, so one missing file on a mirror no longer fails it. The test should check that each host is asked exactly once.

For placement, move_file_replace returns only a bool. I'll use place_file, which flushes and reports a place_result that can tell "in use" apart from other failures. When the file is in use and attempts are left, I'll wait in_use_pause_ms(attempts) before the retry that follows. That pause is 100 ms, times four per retry, capped at 2000 ms. The wait runs in 20 ms slices so closing the window cuts it short. in_use_pause_ms is shared with the launcher swap in finish_run, so it goes in the header. The launcher side uses move_file_durably for the running executable, since that file cannot be opened for writing. Read-only files should be replaced as well, and that probably lives in the new place functions.

pipeline_settings gains a before_step hook that may throw, which lets a test make a worker step fail on purpose. The tests should cover these outcomes:
- a thrown step fails its own task and the run;
- tasks left queued show up as failures unless the window was closed;
- closing the window during a slow download that has no length returns "Cancelled by user" well under the full transfer time;
- a body larger than its entry is rejected;
- retries rotate through the hosts;
- read-only targets are replaced.